In the validator template, the rule that decimal fields accept a comma as the decimal point in any locale is written out twice, once in validate and once in plainState. It should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Right now the class template wraps a Base validator. Both validate and plainState check std::is_same<Base, QDoubleValidator> and, when it holds, replace every comma with a point before calling Base::validate. validate changes the caller's input in place, and plainState changes a copy. The logic is the same, but the comment explaining it sits only above the first copy. If someone changes the rule later, for example to also accept another separator, they could update one path and miss the other. Then the live state and the plain state would disagree for the same text.

I will move this into a private static helper that takes a QString reference and does the conditional replace. Both methods will call it. It stays static because it uses only the Base type and no instance state. The is_same check stays a plain runtime if, as before. For integer validators the helper does nothing, so commas there are still passed through to Base. A test should check two things. First, a decimal field accepts "1,5" the same way through validate and plainState, with validate rewriting the input to "1.5". Second, an integer-based instance leaves commas alone.